The fill editor's tests reject missing, empty and over-long image paths, but nothing checks a PNG whose header claims absurd dimensions (60000 × 60000). That file should get the same "Ogiltig bildfil" alert and leave the previous picture in place. Nothing walks the editor the way a person does either: from no brush to a gradient, dragging the direction arrow and a colour stop, then choosing an image in the file panel. In that walk, a bad x.png must change nothing but still remember its folder, and a real picture must load. Both belong in the suite.

The test that loads a background image through the file panel already loops over paths that must fail the same way: a vanished file, a 300-character name, and an empty file that the loop writes itself. Each one is expected to raise "Ogiltig bildfil" and keep the good path. No case has a well-formed header with impossible dimensions. That is the case most likely to reach a decoder that trusts the header and tries to allocate for it. I want it in the same loop so it is held to exactly the same expectations.

The file has to come from outside the program. If our own encoder wrote it, the test would depend on the code it is checking, and asking ImageMagick for 60000 × 60000 would really try to build the picture. A short python3 one-liner writes the signature, an IHDR with 60000 × 60000, 8-bit RGB, and correct CRCs, then a tiny compressed IDAT and IEND. The header is valid, the data is nowhere near enough, and the file stays a few dozen bytes. I check that system() returns 0, so a missing Python fails loudly instead of quietly dropping the case.

The larger gap is a test of the whole road. It needs xdotool for real pointer drags and skips without it. It starts with no brush: the button caption is "Ingen fyllning", that radio is checked, and the direction control is disabled. Setting a kind-0 brush keeps it that way. Clicking Gradient must produce exactly one report with kind 2 and two stops, and must enable the direction control.

For the arrow drag I compute the head at the right middle of the inner square, using the control's pixel rectangle and Margin(), then divide by the scale to get points. I drop it a few pixels beside the centre on both axes. It should snap to (0.5, 0.5), the last report's geometry should read −1, 0, 0, 0, and the first report of the drag should be an undo step. The edge case that matters is being close on one axis only. A drag that ends near the centre horizontally but clearly lower must not snap: x stays within 12/tw of 0.5 but is not equal to it, y is above 0.6, and geometry[2] is nonzero.

For the colour stop, I drag the white marker from position 1.0 to 0.5. The press report must be an undo step, every later report a continuation, and there must be at least three reports; a report on release would open a new step. The last stop position should land near 0.5.

For the image part I need two small helpers. One answers the next alert. It polls LUiCurrentAlertWidget until the alert is mapped, copies its text and secondary text, then responds OK. The other selects a file in the next panel and accepts after a short delay. The delay is there because selection in the GTK chooser probably settles asynchronously. With a text file named x.png, the test expects:
- the panel title "Välj bakgrundsbild",
- the alert headline and message,
- no new report, an empty path and no buffer,
- RecentFolderImage already holding the folder.

Then I clear that setting and choose a 9 × 4 blue PNG made by convert. The report should carry that path, the shown name should be "bild.png", the folder should be stored again, and the taken buffer should be 9 × 4. Screenshots at the direction and image steps make failures easier to read.